When the upgrade window opens with no logger attached, it stays in "waiting for logger" for good. Plugging a logger in afterwards does nothing, and the user has to close and reopen the tool. The window should keep looking for a logger while none is open, connect to one that appears, and then behave as if it had been there at start. After that it should stop asking the device.

Today the flow makes one connection attempt on a startup thread, and FinishStartup records the result. If that attempt fails, the flow reports WaitingForLogger and nothing tries again. My plan is for the dialog to drive the retries with a timer of its own. It runs while WaitingForLogger is true, stops once it is false, and on each tick calls into the flow. The flow does the look on a worker thread so the UI never blocks. The connect that failed at start leaves its driver behind, so I reopen the device rather than reusing it. The result comes back through a queued call. On success it goes through the same FinishStartup path, so buttons and the version are set exactly as a normal start sets them. I am not adding a polling loop inside the flow. The dialog already owns timer11_, and keeping timing in the dialog lets tests trigger a look directly.

Edge cases. A look must not start while one is running. It must not start once a logger is open. The thread has to be joined on the next look, when the result arrives and in the destructor. The test should start with the simulator stopped. A look should leave the flow waiting. Then I start a fresh simulator and point the driver at it. The next look should report Looking with all buttons disabled. When it ends, the device version should be read, and Open and Download should be enabled. One more look after that must not send another GetVersion.